The day-plan dialog and the relay time table both drive the same five rows of start and end time pickers. Each one keeps its own private copy of the control ID tables, and each repeats the same loop that pushes the row times, offset from a reference time, into those pickers. If the two copies drift apart, for example because a row is added or an ID changes, the two dialogs start behaving differently without anyone noticing. I want a single shared definition of the schedule picker IDs and of the "show the times" step, used by both dialogs, with no change in what either dialog displays or does.

Right now the day-plan dialog has its own anonymous-namespace arrays, kStart and kEnd, holding IDC_SCHEDULE_START1..5 and IDC_SCHEDULE_END1..5. The relay time table declares the exact same two arrays. Both ShowTimes implementations loop over SCHEDULE_ROW_COUNT rows. For each row they fetch the start and end pickers with GetDlgItem, cast them to CDateTimeCtrl, compute m_Reference plus a CTimeSpan of m_Rows.Start(r) or End(r), and call SetTime. The code is the same in both places except for the loop variable's name.

I'll move the two ID tables and the time-display loop into a small shared header, dialogs/ScheduleTimePickers.h, which both dialogs include. The tables become kScheduleStartIds and kScheduleEndIds, and the loop becomes ShowScheduleTimes(this, m_Rows, m_Reference). That function needs the dialog window to look up controls, the row model to read Start and End, and the reference CTime. Each dialog's ShowTimes then reduces to that one call. I'm keeping ShowTimes as a member instead of calling the helper from every call site. Callers stay untouched that way, and each dialog can still add its own logic later.

I considered going further and moving the whole OnInitDialog picker setup into the shared header too, since both dialogs set the "H:mm" format and disable the start pickers. The order differs: the day plan calls SetFormat before EnableWindow, and the relay table does the opposite. These are small differences, and merging them means deciding on behaviour I don't need to touch. So I'm only renaming the ID references in those loops. The same goes for RowOf in the day plan and PeriodOfEnd in the relay table. Both search the end table for a control ID and now search the shared one, but I'm leaving each lookup function where it is.

Every other use of kEnd has to switch to kScheduleEndIds. In the day plan that means EnableRow, OnEndChange, the DTN_DATETIMECHANGE branch in OnNotify, and the focus-the-misordered-row path in OnOK. In the relay table it means EnablePeriod, DisablePeriod, OnEndTimeChange, PeriodOfEnd and OnOK. The shared arrays must have exactly SCHEDULE_ROW_COUNT entries, because both dialogs index them with r < SCHEDULE_ROW_COUNT. Code such as GetDlgItem(kScheduleEndIds[misordered]) relies on the index staying inside that range. Since the header is included in more than one translation unit, the definitions must not create duplicate symbols. Constant arrays at namespace scope have internal linkage, but an inline or static helper function needs the same care. The header also needs the row model type and CTime visible, so it probably has to include whatever declares the rows class. I'll check whether any other dialog has its own copy of these tables and could use the shared ones.

The helper must keep the null checks on GetDlgItem. A dialog template that lacks one of the pickers should be skipped quietly, just as it is today. The time math must not change: the reference plus whole seconds from Start and End, with the time_t conversion kept.

A test should confirm that after ShowTimes each start and end picker holds m_Reference plus that row's offset, in both dialogs. That includes the last row's end, which the relay table never enables but still displays. The test should also confirm that a DTN_DATETIMECHANGE from each end ID still maps to the right row, and that a misordered row still moves focus to the right end picker on OK.